Small control answers from the storage servers are read into memory without any size limit. These are the answers to picking a best node, uploading a picture, starting a multipart task and asking for the storage version. A faulty or hostile server could send a huge body and the client would buffer it all. Each of these answers should be capped at a sane document size, and anything longer should be rejected rather than kept.

In CPicProtoClient::GetBestNode and UploadPic, the client builds a request with NewRequest, sends it, and takes whatever body comes back. The same holds for the object client's GetBestNode, CreatePartTask and GetStorageVersion. Every one of these answers is a short document to be parsed, yet nothing stops a multi-megabyte body from being read in full. The request object seems to support a response-body cap, so I'll set it on each request right after it is built. The limit will be one shared constant, proto::kMaxDocumentBytes, so every client agrees on it instead of each using its own number. I'll cap only the document answers, not NewRequest itself. NewRequest probably also serves downloads and part uploads, where large bodies are normal.

The existing test that feeds GetBestNode a 10 MiB error body is meant to check that error text is quoted and capped. With the new limit, that body would be refused before it is ever quoted. So I'll shrink it to 5 MiB, below the cap, and the test still checks that the error state does not copy it whole. A further test should pin down that a body longer than the cap makes the call fail.